When a lyrics file above the text size limit is picked for conversion, the conversion simply fails or does nothing, and the user never learns why. The user should get a message that names the file and states the size limit in MiB, and no output file should be written, so the refusal is clear rather than looking like a broken feature.

Today `SaveConvert::runConversion` only checks that the input name is non-empty and that the file exists, then hands it to `ConvertLyricsFile`. The text readers refuse anything above `MaxTextFileSize` (64 MiB) without reading it. So an oversized input ends up as a failed result or a silent no-op, and the user sees nothing that points at the size. I'll add an `IsOverTextSizeLimit` helper next to the limit in MyloadFile, plus `MaxTextFileSizeMiB` for the message. `runConversion` then warns with `LangDialogFileTooLarge`, formatted through `DelphiFormat` with the file name and the MiB figure, and returns before any conversion starts. The lyrics import in the wizard gets the same check. The helper is true only for an existing regular file whose size is strictly greater than the limit, so a file of exactly 64 MiB still passes. Checking up front is better than decoding a special error out of the converter: the message stays in one place and no output file gets created.

The test in the save fixture builds the input by resizing an empty file to `MaxTextFileSize + 1`, which makes a sparse file and costs no real disk. It clears the fake prompts and expects `runConversion` to return false. It also expects exactly one prompt matching the formatted text and no `big.lrc` on disk afterwards. The two new language texts raise the key count, so the language test's fixed total of 84 needs updating too.